At a larger font DPI (for example 144, as on high-DPI screens or with enlarged system fonts), the dialogs built from the generated commands can end up with labels, buttons, combo boxes and line edits that are too small for their text. Text gets clipped or squashed and the dialogs become hard to read or use. Every text-bearing control in a generated dialog should get the width and height its text needs, at normal and enlarged font DPI alike. This covers the scalar forms, the table list dialog and the row editor used to add and edit rows.

The generated dialogs are laid out by the generator code. At the default font DPI their controls probably look fine, but nothing checks what happens when fonts grow. The existing form tests cover behaviour such as large content opening at its size cap. None of them compares each widget's actual size with the size its text asks for. So a fixed width or a tight layout that cuts off text at 144 DPI would pass unnoticed.

I want a test that walks every visible child of a shown dialog and stops at the text-bearing ones: QLabel (skipping empty ones), QPushButton, QComboBox and QLineEdit. For each one, the width must be at least sizeHint().width(). Line edits are exempt from that width check, because their hint is a nominal width rather than a need. The height must be at least the smaller of sizeHint().height() and minimumSizeHint().height(), so a widget squeezed to its minimum does not count as a failure. Each failing widget is reported with its class name and object name.

I exercise two representative dialogs. The first is a scalar one built on tbl::DeviceControl2. The second is a table editor on tbl::Dot1qVlanStatic with kind 3, one key, a row status column, and the editor enabled. For the second I also check list->Panel()->EditsPanel(), since that row editor is part of the add and edit windows. Each dialog is shown and processEvents runs before measuring, so the layouts have settled. The same test runs a second time with QT_FONT_DPI=144, set up in CMakeLists.txt. Whatever layout sizes it exposes as too tight still need fixing in the generator.